The JPEG XL "Exif" box is read and written by code kept only for JPEG XL, while HEIF stores the same kind of block, a 4-byte offset followed by TIFF data. The two formats should read and build this block in one shared way. Files from other writers, whose offset does not point straight at the TIFF header, should still be read. After decoding, the record's orientation should not make a viewer turn an already-upright picture again.

Today the JPEG XL writer gets its Exif box from MakeJxlExifBox in jxl_boxes.h, and the reader checks it with TakeJxlExifBox. That helper pair is private to JPEG XL, but the layout is the general ISO base media one: a big-endian offset field, then the block. I am adding ReadExifItem, GetExifItemOffset and BuildExifItem next to BuildExifBlock and ReadExifBlock in the JPEG EXIF header. ReadExifItem checks the offset against the block and, when the offset points at no TIFF header, tries the places other writers use. I am not keeping a JPEG XL copy, because a second copy would drift from the HEIF path.

In this writer file I drop the jxl_boxes.h include and call BuildExifItem in both AddBoxes and WriteJxl. The jpeg.h include already present gives access to the new function. The empty-result check still decides whether the container is used. The reader includes jpeg.h and calls ReadExifItem. When the read succeeds it sets orientation to 1, because libjxl has already turned the pixels. Whether jxl_boxes can be deleted needs a look at its other users. Tests should cover a zero offset and a nonzero offset, a wrong offset that a fallback location recovers, a box shorter than 4 bytes, and a round trip that comes back with orientation 1.